The serial-number and job-reader tests check buffer contents one cell per assertion. When one fails, the output gives decimal numbers for values that the tests, the images and the hardware all treat as hex words and bytes, so the difference is hard to read. A single wrong image also produces a scatter of separate failures. I want each related group of cells checked in one assertion that prints hex on both sides. I also want the list-file job check folded into the good-job test, so the file stays short and the loaded values read at a glance.

Today the tests in this file check each buffer cell on its own line, such as `avr.ProgBuf[2]` against 0xA1FF, `job.progBuf[0]` against 0x12AB, or `pic.EepBuf[0x7FE]` against 0x01. The expected values are written in hex, but googletest prints the actual value of an integer comparison in decimal. A failing flash word then shows up as some five-digit number that I have to convert by hand. The same goes for the job reader's booleans: voidOnFail, verify and three lock and fuse flags each take a line and say little.

What I want is one comparison per group of cells whose failure is readable as it stands. The simplest shape is a small local helper. It takes a `TBufArray` and a list of addresses, turns each value into upper-case hex and joins them with a single blank. The assertion then compares two strings, so a failure prints something like "A1FF C3B2 FFFF" against what was found, in the same notation as the source and the image files. The addresses come back in the order given, so I can list them in whatever order tells the story. For example, the external-EEPROM check becomes addresses 10 and 15, expecting "AA FF".

I leave the values unpadded rather than padding to a fixed width. This file mixes 16-bit AVR words, 14-bit PIC words held in 16 bits, and bytes, so any padding would need a width argument at every call. Without it, bytes 0x01 and 0x02 read as "1 2", which is still unambiguous because the blank separates the cells. I should check that the buffer's element type prints sensibly through `QString::number` with base 16, since a signed type would show a negative value oddly. All the values used here are small and non-negative, so this is probably fine.

For the flags I fold them into conjunctions, such as voidOnFail and not verify, and not lockBit1 and lockBit2 and avrFuse. That gives up knowing which flag failed, but the reader sets them together from one section, and a failure sends me to the job text anyway. The serial fields after them stay as separate assertions, because they carry an enum and an address that are worth seeing on their own.

I also want to merge the list-file test into the good-job test. The second case needs the same fixture and a `Job`, and reading again into the same `job` checks something extra: a second `read` must reset what the first one loaded, including the name, which now comes from the job's file name. I need to check that `read` really overwrites every field it is asked about and does not leave stale state that makes the assertions pass by accident. The comment in that section should say what it proves, now that it no longer has its own test name.

The tests should pin down exactly the same values as before: the odd-address AVR write that fills the high byte of word 2 first, the RETLW 0x5A and 0xA5 words at the top of PIC flash, the two EEPROM bytes at 0x7FE and 0x7FF, and the job images and flags. The memory-size checks stay as they are. Other test files are moving to the same hex-string style, so it is worth a look later whether one shared definition of the helper should replace copies, but nothing about this file depends on that.